When the load dialog opens in its plain loading mode, it still shows the "Effacer la grille" and "Fermer" buttons, which belong only to grid management. A player who only wants to load a grid can permanently erase one from its file by mistake. In plain loading mode those two buttons should stay out of sight until management mode asks for them.

In the `Tf_Charge` constructor I create `b_Effacer` and `b_Fermer` and call `hide()` on each straight away. Only after that do I hand them to the `QDialogButtonBox` with `addButton`, as a destructive role and a reject role. The box probably makes visible every button it receives, which undoes my earlier `hide()`. So in plain load mode both management buttons appear next to Annuler. I have not confirmed the exact Qt mechanism, but the ordering is the weak point.

The smallest fix keeps all four buttons in one box and moves the two `hide()` calls to after the last `addButton`, before the box goes into the grid. I'll add a short comment so nobody moves them back. I could instead add the buttons only inside `SetManageMode`, but that splits the layout code across two places. I still need to check that `SetManageMode` shows the buttons explicitly and does not count on their default visibility. The save/load test should check that after `load.show()` in load mode, `b_Effacer->isVisible()` is false. A check on `b_Fermer` would be a good addition.